When a notice (an SMS, WhatsApp message or mail) cannot reach its gateway, it is lost. An operator who logs in later sees nothing sent again. Notices left unsent, including those from an earlier run of the program on this workstation, should be retried automatically once an operator is logged in, so that no notice quietly disappears.

Today main() starts the database, builds SessionFlow with the program's screens, arms StartupProbe on the login screen and enters the event loop. Nothing in it runs in the background for notices. Notifier is gaining a journal: each notice is written to an outbox with a client reference before it is sent, and one the gateway refuses stays there. Something still has to drain that outbox. It has to live for the whole run and begin only after login, because the retries need a signed-in session and shown main window, not the login screen.

I construct the outbox pump in main next to the flow, so both share one lifetime. I connect it to a new SessionFlow::sessionStarted signal, which is emitted once showMainWindow has shown the window. The pump probably needs to treat a second start as harmless in case that signal fires more than once; I still need to check that. A test should pin down that nothing is retried before login, that notices left by an earlier run are sent once the signal fires, and that a notice currently claimed by a sender's lease is not sent twice.